The comment on SyncCallback says it always runs on the sound thread. That is wrong when the silent output is used: the callback can then run on the main thread, inside the free at the end. The comment should say where it really runs, so nobody relies on a thread guarantee that does not hold.

The comment above SyncCallback currently starts "Sound thread". The body's rules are that the count grows first with a relaxed fetch_add, the title is formed on the stack, and nothing allocates. Those rules were written on the assumption that only the library's own thread calls it. The fmod3 layer works differently with its silent output. When that output is behind its clock, the caller first mixes, on its own thread, everything that fell due, callbacks included. So the free at the end, probably the one reached through MusicDeinit and demoMusic.Shutdown, can fire SyncCallback on the main thread. Only the comment needs to change. The body's constraints still hold on either thread, and the title still goes to the kernel, whose window layer applies it on the main thread.

I still need to check that this hand-off does not block or take a lock the layer already holds while it runs callbacks on the caller's thread. A test should use the silent output, stall, and then free the module. It should check that the sync count still grows and that shutdown does not hang.